The motor lab window keeps running its frame timer and redrawing all the time, even when the motor sits still and no pulse waits or runs. That wastes CPU for nothing. Frames should stop once the motor is truly at rest and start again on the next news. After such a rest, simulated time should cover the whole pause so the demonstration's next pulse comes on time. While frames run, the readouts should also change at a readable pace.

Today LabEngine only offers advanceClock and setClock. When the window restarts its timer, it calls setClock, which drops any wall time that passed. So if frames stopped, the motor's clock would fall behind and the traces would show a gap. I want an engine query that says nothing is left to do. It returns false while a pulse train runs or m_waiting is non-empty. Otherwise it checks that |speedRpm| is below RestSpeedRpm and that both phase currents are within RestCurrentFraction of the drive current of their targets. If driveCurrent is not positive, it uses 1.0 as the scale. A rotor that turns back at the end of a swing is still only for an instant. So I require both m_latest and the trace sample before it to be still. If the last trace sample is already at m_latest's time, I use the one before that.

For the wake-up I do not integrate through the pause with advanceTo, which has a frame catch-up limit. Instead I move m_now on by the scaled wall time, unless the engine is paused. I set m_nextSampleT to now and take one sample, so the trace holds the rotor where it rested. The window stops the timer when the engine is quiet and marks itself resting. Pulse, switch and demonstration news then wake it. Tests should check that the engine is quiet only in the settled states, that time moves on by exactly the rest, that the trace ends at now with the same rotor angle, and that a pulse after the rest is taken at once.